Every header in the project sits in one flat include namespace, so a file includes "Shell.h" or "TableCursor.h" and nothing shows which area it belongs to. I want includes to name their area (app, controls, printing, shell, store, people, reference, shop). That keeps dependencies readable as the project grows.

This file is probably a test or demo support file for the people screens, next to PeopleSupport.h. It includes the app forms Acerca, Acercad2, Ayuda, Catalogo, Leame and Pedidos. It also includes the controls DBLookupListBox and DBNavigator, plus Printing, Shell and TableCursor, all by bare name. That only works because the build puts every source directory on the include path. The sources are being sorted into subdirectories, and that flat path hides which layer a file reaches into. I qualify each project header with its directory: app/ for the forms, controls/ for the widgets, printing/, shell/ and store/.

PeopleSupport.h and PrintRecorder.h stay bare because they are test-local helpers that live beside this file. I'm not adding another include path to keep the old names working, since that would undo the point. The same rewrite goes across the other sources and demos. The build's include roots still need a look so that both the new prefixes and these local helpers resolve. The check is simply that everything compiles and the existing screen tests still pass, with no leftover bare includes of moved headers.